Choosing "exit" on the title screen ends the program without keeping the player's state: profile progress and settings should be written before the program closes. The power-up recharge clocks must also stay frozen whenever the level is not being played, including across that saving path.

Today TMainGame::PauseMyGame and ResumeMyGame manipulate the profile's fields directly. Pausing sets paused and stamps powerUpsPomTime with MilliSecs(). Resuming shifts every nonzero start time in czas forward by the time spent away, then clears paused. Only the game object knows how to freeze or thaw those clocks. Meanwhile runGame ends with quitGame(1) after the main loop, which probably means the exit path skips writing profiles and settings. I am switching it to quitGame(0) so the normal saving happens. Once profiles are written on exit, the code that saves them probably needs to freeze the clocks itself, so the saved start times are not skewed by menu time.

So the pause/resume logic moves onto TProfile as pausePowerUps and ResumePowerUps, and TMainGame simply delegates to them. Keeping the same guards matters: pausing twice must not overwrite the timestamp, resuming when not paused must do nothing, and zero entries in czas must stay zero. A test should pause, let time pass, resume, and check that the active clocks shifted by exactly the time away. It should also check that repeated calls change nothing, and that exiting from the title leaves the profiles written.